Destroying the server has to end connections that are still waiting for their request head, and it has to do so at once, not when their time limits run out. The reader is about to wait for the full remaining limit instead of polling in short slices, so any gap here would show up as a stuck destructor. The current test covers only a silent client with default limits. It should also cover a client that sent part of a head, and one that sent part of a head and then half-closed. The limits should be long enough that sitting them out fails the test.

Today `DestroyingTheServerEndsOpenConnections` starts a server with default settings and connects one client that sends nothing. It waits for `GetOpenConnections()` to reach 1, lets the server leave scope, and checks that the client is closed without an answer. The client is created with `new` and deleted at the end, so an `ASSERT` that fails inside the block leaks it. The test also proves little about timing. With the old reader, a waiting connection returned to its loop every `kPollSliceMs`. A half-closed one just slept in slices, so ending it only meant the loop coming round again.

The reader now waits in one stretch for `timeLeft()`. It uses `WaitReadable` while data may still come, and `WaitHungUp` once the peer has half-closed. Besides data or a reset from the client, only the socket being shut down, which the reader's comment says the server does on going away, cuts those waits short. The destruction path probably does that shutdown, but I still need to check it. The test therefore has to force the case where only that shutdown can end the wait. I set both `requestTimeoutMs` and `headDeadlineMs` to 120000 ms, twice the 60 seconds the test allows for destruction. A connection that waited out its limits then fails instead of passing slowly.

I run three cases as rows under `SCOPED_TRACE`: a silent client, half a head, and half a head followed by `ShutdownSending()`. These are the three states the reader can be waiting in. The half-closed one goes through `WaitHungUp`, which is the path most likely to miss a shutdown. I hold the server in a `unique_ptr` so I can reset it on a separate thread and watch an atomic flag with `Eventually`. A slow destruction then shows up as a clear failure, while `join` still lets the thread finish once the limits end it. The `RawClient` moves to the stack, which removes the leak, and the `unique_ptr` and the flag need `<memory>` and `<atomic>`.

After destruction, each row still checks `ClosedWithoutAnswer`: the client must see the connection end with no response written. A companion reader test covers the other source of a two-way end. A client that half-closes and then resets should also drop `GetOpenConnections()` to 0 well before the limit.